The settings test fixture repeats setup that other tests also need. It resets global state, creates a scratch directory under /tmp, points the server and settings directories at it, silences the log, and deletes the directory afterwards. This boilerplate is copied between test suites. Settings tests should get it from one shared place so every suite sets up state the same way.

Right now SettingsTest derives straight from ::testing::Test. In SetUp it calls ResetAllState, runs mkdtemp on a "/tmp/keldor-settings-XXXXXX" pattern, and stores the result in a std::string dir_. It then sets State().serverDir, State().settingsDir (dir_ + "/settings") and State().daemonized before calling ResetSettings. TearDown removes the directory with remove_all. Other tests need the same scratch-state setup. Other suites already share helpers: the end-to-end tests now use a common FreePort instead of a local copy. So I'm moving this setup into a StateTest fixture in state_fixture.h. SettingsTest will inherit from it, call StateTest::SetUp, and then call ResetSettings. I'm deriving from the fixture rather than adding a helper function, so teardown is inherited too. That means no suite can forget the cleanup.

Some things need checking. StateTest probably holds dir_ as a std::filesystem::path, so Path becomes dir_ / name and converts back to std::string. Any other use of dir_ as a string in this file still needs a look. The settings directory and the daemonized flag must match what the old code did. Otherwise the log would leak into test output, or settings-file tests would look in the wrong place. Existing settings tests passing unchanged is the main check.